The Flash control has two gaps. When the page's renderer crashes, the view reloads it and replays the movie with no limit, so a movie that keeps crashing loops silently. It should stop after a few tries, tell the user with an error box, stay empty, and start fresh on the next movie load. Second, the only rule for what a movie may fetch is that local movies may read local files and web movies may not. Each movie's reads should instead be judged against the Flash sandbox that movie would get, including other origins.

Right now OnBridgeMessage splits "orlune-flash\n<kind>\n<token>\n<payload>" inline and knows three kinds: hello, fscommand and results. The renderProcessTerminated handler logs, clears ready_ and tokenIssued_, and schedules page_->load(pageUrl_) every time. DispatchCommand and ReportResults each parse their JSON payload by hand. Nothing lets the page ask the host whether a movie may fetch something, so the only policy is the coarse local-versus-web split.

For crashes, I'll move the handler body into OnRendererEnded and count restarts against kMaxRendererRestarts, which is 3. The message says the renderer ended kMaxRendererRestarts + 1 times. When the limit is reached I set abandoned_, emit movieAbandoned with the same text the box shows, and open a QMessageBox with WA_DeleteOnClose. I use open() rather than exec() so nothing blocks inside the signal. LoadMovie resets rendererRestarts_, which makes the limit apply per load. If the control was abandoned, LoadMovie also clears pending_ and reloads the page before queuing the new script, because nothing reloads an abandoned page on its own.

For requests, the page needs a way to say which movie is asking. A movie can be replaced while its requests are still in flight, since of movies loaded in a row the newest wins. So I'd rather not judge against "the current movie". Each LoadMovie gets an increasing ticket and stores a context built by MovieContextFor from the URL and, for a local file, its first 4096 bytes. Flash decides a local movie's sandbox from the file's attributes, probably the FileAttributes tag near the start. The ticket goes to orluneFlash.load as a third argument, as a double because JSON numbers are doubles. I keep at most 8 contexts and drop from the front of the QMap, which holds the oldest since tickets only grow. A request whose ticket has been dropped is refused with a clear reason instead of being judged against the wrong movie. AdmitRequest parses the payload and refuses when JudgeTarget says Reach::Refused. Otherwise it hands the context and request to runtime_.Requests()->Admit and answers with an id, which means the control now has to keep runtime_.

Payloads for requests, and perhaps for results, can outgrow a single bridge message. So the parsing moves into bridge_messages with ParseBridgeMessage, an assembler that joins parts, ParseFsCommand and ParseCallResults. The kBridgePrefix constant goes with it, and the parsing can be tested without a web view. The assembler is reset on each document's first hello, because a new document must not finish an old document's half-sent message. Parts get true with no answer until the whole message arrives. Token checking still happens before assembly. I also add a debug category for fscommands, since they are otherwise invisible.

Elsewhere, the header needs the new signal, the constant, a Sandbox() accessor that reads the last context, and comments that describe the sandbox and restart rules. FlashRuntime needs a request handler and network limits such as maxResponseBytes. The page script also has to send "request" messages carrying the ticket, and that still needs a look.

Tests should pin down the following. A web movie is refused another origin's data unless policy allows it. A request over the response limit fails. A request carrying a header is judged the same way. A local movie's read depends on its sandbox. After the renderer is killed repeatedly, movieAbandoned fires once with the error box, and a later LoadMovie plays again. The end-to-end suite can do this with a second server on another port and by killing the renderer with a signal.